The battle-frame benchmark's comparison with pixman is not fair or stable. The pixman side draws no text and never shows its frame in a window, while the game draws the score and the boss's marker and presents every frame. The device session, the software session and pixman also run one after another, so clock or load drift between them skews the ratios. Each side prints one total with no sense of spread. The benchmark should compare like with like, run the sides under the same conditions, and show how far the numbers vary. It should also report how the device renderer's CPU cost compares with the software screen's.

Today each renderer runs in a forked child. `MeasureInChild` starts a library session, loads the title and the heaviest battle, runs 10 warm-up frames and then 200 timed frames, and sends one `SessionCosts` back through a pipe before exiting. The device child runs, then the software child, then `MeasurePixman` composites the sprites inline into an 882 x 820 buffer. The summary prints per-frame averages and ours / pixman ratios against fixed aims of 2 ms and 4 ms. I also see a slip in `PrintRatio`: the thread column divides `ours.thread` by `peer.process`.

There are two causes. The first is the peer. It skips the text, which is work the game really does, and it skips the present to a window, which our drawing cost includes through `PresentAndClear`. So the ratios flatter pixman. I will move the pixman side into a helper of its own, `support/pixman_battle.h`, which draws the same sprites, the same two lines of text, and presents the frame to a window the way the software screen does. That keeps this file about scheduling and reporting, and the helper may be reused elsewhere. The second cause is that the three runs happen one after another. Any drift in frequency or background load lands wholly on one side. I want interleaved blocks, 7 blocks of 30 frames, with the device, the software screen and pixman each taking a block in turn.

Interleaving means a child cannot run its frames and exit. It has to stay alive, warmed up, and run one block each time it is told to. I will write a `SessionChild` with two pipes. It reads a ready byte after the child starts the library, then for each block sends a command byte of 1 and reads the block's costs back. `StartSession` and `RunFrames` split the old `RunSession` so the child's `Serve` loop can warm up once and then run blocks on demand. I am keeping the separate processes rather than running both renderers in the parent, because a library session alters process state and outlives itself. The pixman side runs in the parent, which has to `chdir` to the game data itself for its pictures to load.

Ending a child takes care. The software child is forked after the device child's pipes exist, so it inherits a copy of the device child's command write end. Closing the parent's end then never gives the device child EOF. The destructor therefore writes an explicit end byte of 0, closes its ends, and waits. If a child fails in the middle of the run, `RunBlock` clears `ready_`. Later blocks skip that side, and the summary reports "did not start or failed" instead of printing a partial series as if it were good.

For reporting, each block becomes per-frame milliseconds in a `Series`. The min, median and max come from `wqbench::SpreadOf` in a shared `block_timing.h`, which the glyph benchmark also moves to. I will turn the ratios around to pixman / ours of the medians, so above 1 means we are faster, and drop the thread-over-process mix-up. I am also dropping the fixed millisecond aims in favour of a device / software process-CPU ratio with a stated aim of at most 1.50x. That compares our two renderers on the same machine, not against an absolute figure.

To check the result I should confirm a few things. Each side gets exactly `kBlocks` entries when nothing fails. A failing device or software start still lets the other sides print, and the exit status is nonzero. The process never hangs at exit, which tests the end-byte handshake. The pixman frame should also visibly hold the text and reach its window, so the comparison covers the same work.